The checker reports only as console text. A report window is wanted, with a button to correct the file, a Close button, the full report, and a preview of what correcting would change. Its wording must be available in both English and Japanese, like every other message, so Japanese users get a localized window.

Today the Message enum and the English and Japanese catalogues cover errors and Usage, and nothing for a window. The report window needs five strings: the fix button, the close button, a label over the full report, a label over the pending changes, and a status line shown while the fix runs. I add them as enum members just before Usage, under a short comment, and put matching entries in both catalogues at the same position. Both catalogues appear to be ordered by the enum, so keeping the order the same probably matters, and that is worth checking.

The ampersands mark Windows access keys: &C on the English "Correct the file" and &R on "The whole report:". The Japanese entries use the (&C)/(&R) suffix form, so each key stays on the same letter in both languages. The enum's underlying type is std::uint8_t. The five new members still fit, but I should confirm the total count stays under that limit. A test should look up each new Message in both catalogues and check that the text is non-empty and not repeated.